Each new connection is identified twice. The listener already asks the kernel who owns the peer's socket, but it keeps only an "other account" answer. The handler then runs the full identification again and blocks its thread for up to the dispatcher's deadline. When the kernel can name the client, that one answer should be used for both the share decision and the peer identity, avoiding the repeated, slower lookup.

Today `kernelNamedOtherAccount` creates the process utilities and asks `getPeerSocketOwner`. It compares the owner's account with the server's own and returns the account only when they differ. Everything else is thrown away, including the uid, a same-account answer, and any classification. The handler then calls `PeerIdentifier::identify` on the socket regardless, repeating the work. I will have the listener-side lookup build a full `PeerIdentity` instead: fill in uid and account from the owner, run the same `classify` step, and return it. The listener passes it through the `handleConnection` signal, and the handler uses it instead of calling `identify`. I prefer this over adding a lighter second path because one classified identity then drives both decisions. The benchmark timing comment moves with the lookup it describes, since the kernel path is now the usual one.

Some edge cases need care. If the owner is gone before the query, I log it and still classify a peer whose account was never filled in. The listener must therefore treat `unknownAccount()` as not another account, so it is neither counted in the share nor refused. If the utilities throw, I return nothing, and the handler falls back to `identify`. The signal and slot signatures change on both sides. Because the connection is queued, the optional identity type probably needs metatype registration; that still needs a look. Tests should pin down four things: a kernel-named peer reaches the handler unchanged, with no second identification; a same-account peer does not enter the share; an unknown owner is neither counted nor refused; and a failed kernel query falls back to full identification.